The catalog calls (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLGetTypeInfo) need to behave as ODBC applications expect at the call boundary. A null handle, or a connection handle where a statement is required, should return SQL_INVALID_HANDLE and record nothing on the statement. A name given with a negative length other than SQL_NTS should fail with HY090. A counted name should be read only up to its length, so applications that pass unterminated or padded buffers get correct results.

The catalog logic already answers these queries. The wire-level tests call `client.specialColumns` with a `std::string` name and `client.getTypeInfo` with a type number, so they never touch raw pointers or length arguments. An application calling through the ODBC entry points passes a handle plus pointer and length pairs, and those are exactly the inputs nobody checks yet. I want the entry points to check the handle first. A null handle, or a handle of the wrong kind such as `db.get()` passed to `SQLGetTypeInfo`, returns -2 and posts no diagnostic, because an invalid handle has nowhere to put one. That is why the test expects the statement's queue to read "none" afterwards.

For string arguments the rule is narrow. A length is checked only when its pointer is non-null. Absent texts with garbage lengths, like -5 and -7 in the `SQLColumns` call, must pass, while "CUSTOMER" with -3 (SQL_NTS) must be read as a terminated string. Any other negative length on a present text, such as -5 for "%" or -2 for "PART_LIST", fails with -1 and HY090 on the statement. Non-negative lengths must bound the copy, so "PART_LISTXYZ" with length 9 matches PART_LIST.

The test suite needs to include the catalog entry-point header. The new test should pin down the -2 cases with a clean queue, both HY090 cases, the ignored lengths of absent arguments, and the counted-length truncation. Reflowing the wire test's long lines is only cosmetic.